A button's caption font is not fully its own. Any font attribute that the stored or assigned font leaves unset still follows the parent or the application. When either font changes later, the caption's size, family, italic or underline shift on their own. The button's font should stay exactly as set, however it got it.

Right now every path that gives the button a font (ReadProperties, InitProperties, SetFont, the bold/italic/underline/size/name setters through the ChangeFont helper, SetButtonType) calls QWidget::setFont directly. Qt only pins the attributes the given QFont explicitly set. The rest stay open and keep tracking the parent's or the application's font. A stored font read from the property bag with just a family and a point size therefore leaves italic and underline inheritable. A later change to the parent's font can flip them, and can repaint the button.

I want one private helper that every path uses. It fills each open attribute from the font the button shows now, then marks all properties resolved before handing the result to QWidget::setFont. The caption keeps its current look, and nothing propagates in later. This replaces ChangeFont outright, since one choke point is harder to bypass than per-setter fixes. A test should cover four origins: a new button, which probably gets its font through InitProperties, plus Font, FontBold, and a stored bag font. For each, changing the parent's and the application's font must leave font(), its point size, italic and PaintPasses unchanged.